The machine keeps no record a player or operator can look back through. After a dispute there is no screen for stepping through the last games to see how each one's reels stopped, which lines paid, what was staked, won and gambled, and how the accounting meters stood. When the game's history cannot be kept, nothing on screen says so. The view needs a recall screen that pages through the kept games, latest first, with paying cells framed in their line colours. It also needs a notice shown over play for as long as the games are not being kept.

Today the view holds one set of surfaces, one per picture at the size the table gives, and it composes a frame only when the state or layout changes, or when Invalidate clears composed_. It carries nothing about past games and has no way to say anything outside the game state. The recall screen needs three things from the view: the list of logged games to page through, a text notice that sits over play, and symbols drawn at a smaller cell than the main reels. The recall grid is 90-pixel cells.

I'll give the view a ShowHistory that takes a vector of GameLog and a ShowNotice that takes a string, and both will clear composed_. That way a new history or notice redraws even if the game state is unchanged, which NeedsCompose probably wouldn't catch. The notice is empty when the game is being kept. For the small symbols I'd rather load a second surface per symbol picture at kRecallCell than scale at draw time. BltFast copies one fixed rectangle, and loading once keeps each blit cheap. recallSymbols_ needs to start as kNoSurface in the constructor like surfaces_. It must also be released and recreated in ReleaseSurfaces and InitSurfaces, so a reload after a lost display keeps memory flat. DrawNotice, DrawRecall and DrawRecalledSpin do the drawing. A recalled spin is valued again from its stops, with free games at kFreeGameMultiplier, rather than stored pay lines.

Tests should check that a played game lands in the history with its stops, pay and gamble cards, and that free games are each logged. They should check that reloading the display releases the recall surfaces too. They should also check that setting a notice or history forces the next frame to compose.